The limit-state design chain should produce the member-design report, and the fatigue report K5.pdt for a breakwater, through the fatigue module. Today the chain's member-design step builds the concrete fatigue section writer itself. It also still carries a "not built yet" guard that is no longer needed.

Right now `memberDesign()` in the chain builds `std::make_shared<fatigue::K5Sections>(c.prompt)` and hands it to `hirouBody(std::shared_ptr<HirouSections>)`. That ties the chain to `k5_sections.h` and to one concrete sections type. I'd rather have the fatigue driver accept the `Prompt` and decide for itself. So I'll add a `hirouBody(Prompt&)` overload that asks `hirouSections(prompt)` for the sections and forwards them with `std::move` to the existing shared-pointer overload, which means pulling in `<utility>`. When no sections come back, it returns a default `HirouBody{}` instead of passing a null pointer on, so the member-design writers simply get no fatigue part.

In the chain, the call becomes `fatigue::hirouBody(c.prompt)` and the `k5_sections.h` include goes. `genkaiChainMissingParts` and the NotBuilt branch in `runGenkaiChain` also go, since `memberDesign()` always yields a step. A test should pin two things. A prompt with no sections gives an empty body. A breakwater prompt still gives the same `K4Writers` output, including the extra check files, as the direct construction does today.